The mzML reader only captures the first software entry and drops which software an instrument configuration points to. Product elements (e.g. chromatogram ions) are not recognized either. The reader should keep every softwareList entry and each instrument configuration's software link.

The element classifier, classify, maps local names to Tag values by switching on the first letter. Under 'p' it knows only "precursor", and under 's' it knows "sourceFile", "sample" and "software". So "product" and "softwareRef" both fall through to Tag::Other. That means the document handler can never see a softwareRef inside an instrumentConfiguration. It also cannot tell a product block apart, which is probably where chromatogram isolation windows and selected ions live. I am adding Tag::Product and Tag::SoftwareRef to the enum and recognizing both exact names here. The comparison must stay exact with strcmp, so that "softwareRef" does not collide with "software". It also must not shadow the existing entries.

With those tags available, the handler can build one SoftwareInfo per software element. It can also record the ref attribute on the current InstrumentConfig, but only when the parent is InstrumentConfiguration. A test should classify "product", "softwareRef" and "software", prefixed and unprefixed. It should then check that a config's software_ref and several software entries are kept.